When the window holding a bound edit loses activation for a moment, for instance because another window takes the focus briefly, the edit already hands its half-typed text to the record field. The user is still typing, so a partial value, such as a password only half entered, lands in the data. While the window is merely inactive, nothing should be written yet, and the edit should still count as modified.

As I understand it, the bound edit's focus-out handling passes the pending text into its data field whenever focus leaves. The existing tests depend on this: typing followed by a real focus change writes through to the file, and text still pending before a post is handed over. The cause of the problem is that the handler makes no distinction about why focus went away. A focus-out caused by window deactivation arrives with Qt::ActiveWindowFocusReason, and this is not the user leaving the field. I plan to skip the write-through for that reason only and leave the pending edit alone, so the modified state survives. A later real focus change or a post will then hand the full text over. This is narrower and more predictable than checking whether the window is active at the moment of the event. Whether popup-related reasons need the same treatment still needs a look.

The test binds a DBEdit to the User field of a one-row users set holding "Anna". It focuses and selects all, types "Zo", and then sends a FocusOut with Qt::ActiveWindowFocusReason directly, because real window activation in a test run is unreliable. It checks that the field still reads "Anna" and that isFieldModified() is still true. The two existing write-through tests keep guarding the normal path.